When the library hands back an error object that nobody adopts, cleanup in the JNI glue is inconsistent. Some paths release a handle that may not be a real error object at all. Others decide by hand whether a failed release's own error needs freeing. Error objects should always be returned to the library exactly once and never leak, whichever cleanup path runs.

Right now `releaseError` calls `TLMexceptionRelease` on whatever handle it gets. Only afterwards does it check the returned error, using `error && error != TLM_UNHANDLED_ERROR`. `wrapOrRelease` repeats that same inline check after calling the type-specific `release` when `TLMjniCreateObject` fails. So the test for "is this a real error object" is open-coded twice. Also, `releaseError` itself never checks its input. A null or `TLM_UNHANDLED_ERROR` handle passed in would go straight to `TLMexceptionRelease`. I'd rather lean on `JNIisErrorObject`, which probably encodes exactly the null-or-sentinel test, and apply it both to the incoming handle and to the error that the release returns.

With `releaseError` guarding its input, `wrapOrRelease` can simply pass the result of `release(handle)` to it. That removes the duplicated logic and gives both paths the same rule. A second-level release failure has nowhere to be reported, so it is dropped. I should check that `JNIisErrorObject` treats null and `TLM_UNHANDLED_ERROR` as non-objects. A test should confirm that a null or unhandled-sentinel handle is never released, and that a failed wrapper creation releases the handle and frees any error object the release returns.